The serial component gives a program very little control over the port's signal lines, and it never reports back what the driver actually accepted. Today the POSIX device sets DTR and RTS itself as a side effect of applying settings. A program cannot raise or drop DTR or RTS on its own, cannot send a break of a given length, and cannot read the current modem lines. I want the component to offer these operations on POSIX ports. I also want it to read back the settings the driver took, so callers can see what really applies to the line.

At present `PosixSerialDevice::applySettings` ends by storing `ignoreNullChar` and then driving the output lines from the settings. It always drives DTR, raising it unless `dtrControl` is `DtrDisable` and dropping it otherwise. It sets RTS only when `rtsControl` is not `RtsHandshake`, and in that case raises it unless the control is `RtsDisable`. Nothing else on the device touches the lines, and nothing reads back what `tcsetattr` and the custom baud rate actually took. That coupling is the problem. The line state can only change through a full settings apply, and the component has no separate path to raise or drop a line, to pulse a break, or to learn the driver's view of the port.

I want the device to expose small primitives and let the component own the policy. `setOutputLine(OutputLine, bool)` maps onto the existing `m_lines.setDtr`/`setRts`. `readModemLines` asks `m_lines.modemLines()` and returns `std::nullopt` when the driver gives no snapshot; otherwise it converts the answer through `ModemStatusBits`. `heldSettings` calls `tcgetattr` and `linux_tty::ReadBaudRates`, returns nothing if either fails, and otherwise builds the result with `HeldFromTermios` from the output rate. With these in place, the DTR/RTS decision leaves `applySettings`. The component's `applyLine` applies the settings, then drives the lines as `DtrControl` and `RtsControl` ask, then reads back. I could have kept the line logic in `applySettings` and only added the read-back, but then the explicit line calls and the settings apply would fight over the same state.

`sendBreak` asserts break through `m_lines.setBreak(true)` and returns false if that fails. It then waits until `m_clock->now() + length`. The wait uses `WaitForPort` with no port descriptor, only the close event, so a `StopComm` ends the break early instead of blocking shutdown. Whenever the outcome is `Retry` it loops. Once the wait ends, whether the deadline passed or the port closed, it drops break and returns true. One edge case: if clearing break fails, the failure is not reported. The break is one-at-a-time on a dedicated break thread, according to the updated threading notes on the device interface.

`ReadResult` gains `errorCounts` and an optional `modemLines`. Every aggregate construction in this file (`Only`, `deliver`) has to spell out the new members, as `{}` and `std::nullopt`, so no brace list silently leaves a field default-initialised by position. The test's scripted device needs overrides for the new virtuals. The component gains the `ModemLinesChange` and `BreakSent` dispatch paths.

Tests should pin down several things. After open and after a settings change, `setOutputLine` receives the calls `DtrControl`/`RtsControl` imply, and RTS is not driven under the handshake mode. `sendBreak` receives the requested length, and its result reaches `OnBreakSent`. `heldSettings` returning nothing does not break applying settings. On a real port, a break still clears when the port closes mid-break.